Today `run()` always captures the child's stdout and stderr. A caller who wants the child to write straight to our own terminal or log has no way to ask for that. An argument or environment string that contains a NUL byte is also cut short without any warning. I want an option to pass output through uncaptured, and I want NUL-bearing strings rejected. The header comment should spell out both behaviours.

At present `run()` always creates pipes for stdout and stderr and drains them, so the child's output can only come back in the `RunResult`. I am adding `capture_output` to `RunOptions`, defaulting to true so existing callers keep today's behaviour. When it is false, no output pipes are created and the child inherits our descriptors. I am not inventing a per-stream mode like the stdin enum. One switch covers the need, and a per-stream mode would widen both the API and the wait loop. I still need to check that the spawn and wait code copes with empty `UniqueFd`s: it must not dup2 them, and it must not wait for end of file on them.

In `do_spawn`, a NUL inside an argument or environment entry would silently truncate it when it becomes a C string. So I throw EINVAL for it, in the same way as for an empty argv. The header comment needs to list that case and to explain what is waited on with and without a time-out. Tests should cover these: a NUL argument and a NUL env entry both raise `std::system_error` with EINVAL; with capture off, the result holds no captured output; the default behaviour is unchanged.